The benchmark tool's source, like the test sources next to it, is laid out by hand. Some lines run past the column limit, table rows are aligned however their author liked, and the result does not match what the project's formatter would produce. A formatting check therefore flags this file, and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter lays it out, with no change in behaviour.

Three spots in the benchmark don't match the formatter. The first is the `kTargets` table. Each `Target` row sits on its own line, aligned under the opening brace. The second is the `usage()` message, a single `fprintf` call whose string literal runs well past the limit. The third is in the worker lambda in `main`, where the `out` path expression is wrapped by hand so the `.string()` call hangs off a continuation under the conditional. I apply the formatter's output as is. I don't tune the rows or pick my own wraps, because a hand layout would just be flagged again on the next check. In practice that means the table is bin-packed two rows per line. The usage text is split into two adjacent literals that the compiler joins, so the printed message stays byte for byte the same. The path expression is broken at `=` and `/`, and `.string()` moves to its own line.

The changes are whitespace only, apart from that literal split. The same pass has to run over the neighbouring test files, which have the same problems: include order, brace placement, comment alignment and long assertion lines. That way the whole tree passes the check together. No new test is needed. The existing suites, plus a clean run of the format check, are what should confirm that nothing but layout moved. It's worth checking by eye that the joined usage string still has its double space before `--dest` and its trailing newline.